The code is wrapped at a narrower width than the formatting rules the project now wants, so running the formatter over the tree produces a flood of unrelated edits. Signatures such as the `ShowMessageBox` overrides, and long boolean expressions, are broken across lines that would fit on one. Other layout details drift too, such as include order and comment alignment. I want the whole tree brought in line with the formatter in one pure layout pass, with no behaviour change, so later diffs carry only real edits.

Today this file wraps at a narrower column than the formatter now wants. `IsWireLine` splits its four-way name comparison over two lines. `TimelineDialog::ShowMessageBox` breaks its parameters after `text`. `ExpectedTimeline::Acknowledge` breaks after `reply`, and its `accepted` expression is split mid-parenthesis, which makes it harder to read. At the wider limit the comparison and the message-box parameter list through `caption` fit on the first line. `Acknowledge`'s parameters fit through `endFrameReply`, with `frameFails` continuing on the next line. The `accepted` expression reads better if it breaks right after the `=` and keeps the whole condition together. I'm reformatting rather than hand-tidying only this file, because the same `ShowMessageBox` signature is declared in the dialog port interface and overridden in several fakes and wrappers. They should all look alike. Elsewhere the formatter also re-sorts an include block, realigns trailing comments, expands one-line helper functions and collapses short `case` bodies, so the pass has to cover the whole tree at once.

The main risk is a logic slip while lines move. In `accepted` the grouping must stay exactly `!reply.empty() && (reply[0] == '0' || (reply[0] == 0xAB && reply.size() > 1 && reply[1] == '0'))`. The `Sleep(wait).Read(239, reply)` call and its comment are left untouched. Nothing here should change what any function returns. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing to change.